The MSVC build warns on every helper that is meant to be forced inline, because `inline` ends up written twice there. I want these helpers to build without that warning on MSVC, while GCC, Clang and other compilers keep the same inlining and linkage.

Today the helpers are declared as `CIS_ALWAYS_INLINE inline`. Under GCC and Clang the macro expands only to `__attribute__((always_inline))`, and the fallback branch expands to nothing, so the explicit `inline` is needed there. The MSVC branch's spelling probably carries `inline` already (likely `__forceinline`), so on MSVC the keyword appears twice and the compiler warns. MSVC has no force-inline spelling without `inline`. Simply dropping `inline` at the call sites would leave GCC's always_inline on a non-inline function and the fallback without `inline` in a header.

So I am moving `inline` into the macro itself. The GCC/Clang and fallback branches gain it, the MSVC branch stays as it is, and the comment explains why. `CIS_LAMBDA_INLINE` stays without `inline`, because a lambda takes no such keyword. Then every declaration that uses the macro has to drop its own `inline`: walkBlocks, cutPlainBytesWith, decodeUtf8With, and any other uses I still need to search for. A leftover would now repeat `inline` on every compiler. While there, I also want to check whether the MSVC build flags anything else nearby, such as the shift in walkBlocks. A test should pin down that MSVC builds these files with no duplicate-inline warning, that GCC and Clang build cleanly, and that the existing scanning tests give the same results.